Filtering the stored packet list in the main dialog keeps a whole capture state alive just to hold the filters and protocol switches, and it shares a helper that prepares a full capture. The list filter should use only the filter settings, without touching capture machinery.

Right now MainDialog::FilterList lazily makes a CaptureState in filterState_ and runs it through PrepareWithFields. That goes through PrepareCapture, which ends a running capture, clears the stop flag and empties the stores before it sets the filters. All that is needed to screen already stored datagrams is the filter part. The screening functions (ScreenDatagram, CompileKernelFilter, AddressTestPasses, PortTestPasses and SetReverseAddresses) are moving to take a CaptureSettings, and ApplyCaptureOptions is what sets that up. So FilterList can build a local CaptureSettings on each call and screen each packet with it. That removes filterState_, and with it the need for the unique_ptr member.

PrepareWithFields then has only one caller, PrepareFromFields, so I fold its two lines into that function and drop the declaration. The bind text still has to be read in both places so that FieldOptions gets the same input. The filter itself still passes keepMore as false. A test should check that filtering the list gives the same rows as before for the endpoint and protocol switches, including two-way traffic with no port.